In the terminal window, if I save the rows, type over a module address, and load the same rows again, the box keeps my typed text instead of the loaded address. A load should always show what it loaded, or the operator sends the wrong address.

The binding layer's `render()` touches only widgets whose state changed since the last render, with signals blocked. When the operator types "07" into `Text1_1`, the box shows that text. The state probably still holds the earlier "02" at that point, or gets set back to the same value. Loading the saved rows then writes "02" into the state, the change check sees no difference, and the box is skipped. So the typed text stays on screen. The fix is for `render()` to compare each widget's shown value with its state and count the operator's typed text as shown. Then any mismatch is rewritten, still with signals blocked, so nothing the program sets looks like the operator's input.

The test should pin down the full sequence in the terminal window. It saves through `pTestsp`, selects all in `Text1_1` and types "07", loads the same file through `ptestld`, and expects "02" in the box.